On the Alarms page there is only one "Lead time" box, under the tree. It shows and sets the lead time of whichever event item is selected. That means users have to select an item just to see its lead time, and selecting can get tangled up with toggling the alarm. The on and off lamps also differ only in shade of red, which some users cannot tell apart.

On the Sounds page, "Test" on an item with no sound file does nothing useful and says nothing. There is also no easy way to give an item the built-in chime.

Wanted:
- Each event item shows its lead time beside it, and the lead time can be edited there.
- On and off are distinguishable by shape, and each item's tooltip says on or off.
- Test falls back to the chime and reports in the status bar what it played or could not play.
- A way to assign the chime to an item.

Today AlarmsPage owns one public QSpinBox, leadTime, object name "LeadTime". It starts disabled. On currentItemChanged it is enabled only when CurrentButton returns a slot with c < kBodyCount. It is then loaded from tables_.offsets under a QSignalBlocker, and on valueChanged it writes back through SetOffset for the current item. So the lead time is tied to the selection, and you only ever see one value at a time.

I'd rather give the tree a second column and put one spin box per event slot in it with setItemWidget. Each box is named "LeadTime<slot>" so tests can reach it, and each is wired straight to SetOffset for its own slot. Then there is no selection bookkeeping at all. Header sections resize to contents, with the last section not stretched, so the box sits right after the captions. LeadTimeBox(category, item) returns the box, or null for the hour category, which has no offsets. Refresh now has to load each box's value as well as the states. I'll block signals there probably, so a refresh doesn't echo back into SetOffset. ShowState centralises setting the icon and the on/off tooltip, built from the parent's and the item's captions. The check mark itself goes into OnOffIcon, drawn once onto the "on" image, so shape and not only colour tells the states apart.

On the Sounds page I add a "Chime" button that loads the built-in chime into the player as if the user had chosen it. The existing onSoundButtonClicked path then assigns it on the next click. Test falls back to the chime when the selected item has no file, or when nothing is selected. SoundsPage shouldn't know about the main window, so it takes a report callback through SetReport. MainWindow routes that callback to ShowStatusMessage for 15 seconds. Report is a no-op when the callback is unset, so the page still works standalone. Edge cases: the chime file might be missing, or the item's file might be unreadable. Both have to be reported rather than silently ignored, and that logic lives in the page's source.

The existing test must move from "LeadTime" to "LeadTime0" and drop the setCurrentItem step. A new test should copy the chime into the program directory and select Sun Set, which has no file. Clicking Test should produce the player calls "close", "set <chime>", "open", "play", and the status text "Playing the built-in chime: the item has no sound file." It should then click Chime and click the item, and check that alarmsounds.txt records the chime path.